On desktops without a matching icon theme, the ruler's right-click menu should still show an icon next to each item: copy, save, bookmarks, place/delete bookmark, delete all bookmarks, full screen, calibration and settings. Today those fallbacks do not reliably appear, because the bundled images are not reachable from the main form and some of the names it asks for do not match the shipped artwork. The menu should look the same everywhere, with the theme icon where one exists and the bundled picture otherwise.

Each popup action gets its icon from menuIcon, which takes a freedesktop theme name such as "edit-copy" or "bookmark-remove" plus a fallback file name. Where the theme lacks the icon, the fallback is what the user sees. The form's resources live in a static library, and initialiseResources registers them by hand with Q_INIT_RESOURCE. Right now it only registers the forms resource, so any images packed into a separate resource are probably never linked in and the fallback lookup finds nothing. The fallback names are also bare, like "copy.png", while the bundled images probably sit in a menu subfolder. Two names do not match at all: the bookmark-remove fallback asks for marker-remove.png and the clear-all fallback for markers-clear.png, but the art is named marker-delete and markers-delete-all.

I could change menuIcon to add the subfolder prefix itself. I prefer to keep it generic and put the full relative path, such as "menu/copy.png", at each call site. That way the caller names exactly the file it means, and the two mismatched names are corrected in the same place. The icon resource also needs its own Q_INIT_RESOURCE next to the forms one, because a static library's resources are not registered automatically. The theme names stay as they are, so themed desktops should look the same. menuKalibrace's call is also rewrapped.

I still need to confirm that the resource file, and its alias or prefix, exposes every one of these nine paths, and that the build links it into the same static library. A test should build the main form and check that every popup action has a non-null icon when no icon theme is set. A stronger test would also check that each fallback path resolves to an existing resource, so a later rename cannot silently blank a menu item.